Running a design or thermal calculation copies the whole input record more often than needed: once when the run helper builds its inputs and again inside the design run, whichever way it ends. Cut the extra copies while keeping every outcome the same.

At present RunDesignKind takes the record by const reference and builds DesignInputs from it, which forces a copy. RunThermal likewise takes ThermalInputs by const reference. Inside RunDesign, the outcome copies inputs before the analysis even starts. On the success path, ResultsOutcome then receives inputs again and probably copies it into its own outcome. So a successful run copies the record twice. I plan to take the record by value in RunDesignKind and move it into DesignInputs. I still need to check that the DesignInputs constructor can accept an rvalue. RunThermal also takes its inputs by value, which probably pays off where callers pass temporaries. Those call sites still need a look.

In RunDesign, I keep the analysis result in a local and build the outcome only after the run ends. That way the record is copied exactly once, whichever way the run ends. A few details need care. A non-Results ending must still carry a default DesignResult and its own ending. Results with resultsFlag false must report FailedCheck and keep run.result. The full Results path goes through ResultsOutcome. Tests should pin all three endings, including the stored inputs and result on each.